The keyword search window is missing several behaviours that users of this dialog rely on, and tests cannot reach some of the rest. Double-clicking inside the code text selects only one word, not the whole code. The "^" history panel only holds a flat list, not columns. Choosing a suggestion does not put it into the keyword box. Neither clear button works, and nothing goes up from a code to its chapter or section. Esc and the close box should end the dialog with modal result 2, which the launcher treats differently from 3. These should all work, and tests should be able to read the code view's text.

Right now the keyword search dialog declares its history panel's list as a QListWidget. That only gives single-column rows. It also has no public entry points for inserting a prompt keyword, showing the history panel, the two clear actions, going up to a chapter or section, or reading the view text. The launcher runs each search window modally and reads its result: 3 closes the program, and anything else shows the launcher again. So how Esc and the close box end this dialog matters. I'll override reject() so it gives result 2 instead of whatever the default gives.

I'm switching ListView1 to a QTreeWidget. That gets me columns and headers while keeping the member name other units and tests already use. It also lets me drop the QListWidget forward declaration. QTreeWidget is probably already declared for the code tree, but that needs a look. Everything else that touches ListView1 has to move to the QTreeWidget API, mainly the .cpp and any tests that fill or read the history.

For the double-click widening, I'm writing a free function instead of a private member. It takes the page text and the view's word range, start and length, and widens that range to the whole code. If no code fits, the range comes back unchanged. Keeping it free of any widget makes it easy to test directly. Tests should cover a code containing a dot, a word at the text start and end, an empty selection, and plain text that contains no code, which must stay as it was.

The private helpers split the .cpp into named steps: layout, geometry, band update, pane clearing, menu states, panel placement, prompt grid filling and keyword key release. The header only gains their declarations. Tests should check that "X" clears only the keyword controls while "Clear" also empties the tree and panes, that going up to a chapter or section selects the right node, and that reject() ends the dialog with result 2.